Several dialogs each wire up the on-screen keyboard for their line edits by hand. Each one has its own event filter, its own "keyboard already open" flag, and its own queued call. The project-selection dialog does this for the name field, which opens on focus, and for the decimals field, which opens on a tap. The logic is copied and drifts from one dialog to the next. I want the project dialog to use the same shared way of opening the keyboard on focus or on tap that the other dialogs are moving to. The behaviour should stay the same: after typing, the focus moves on past the field.

Today TAuswahlProjekt passes itself as the event filter to AuswahlNamensfeld for edBez, and also installs itself as the filter on edKomma. Its eventFilter queues edBezEnter when edBez gets FocusIn, except when the reason is PopupFocusReason, so a closing context menu does not count. It queues feldTastatur(edKomma) on MouseButtonRelease. feldTastatur checks m_tastaturOffen and hasFocus, opens TastaturFuerFeld on the dialog, clears the flag, then calls FokusWeiter on the field. TAuswahlRaumAufmass, TTextBaustein and TServerEinstellungen each carry their own copy of this with small differences.

A shared helper now holds that logic: TastaturBeiBeruehrung with a TastaturAnlass of Fokus or Tippen, plus a callback to run afterwards. AuswahlNamensfeld now takes that callback instead of a filter object. So here I pass a lambda calling FokusWeiter(edBez) for the name field, and call TastaturBeiBeruehrung on edKomma with Tippen and FokusWeiter(edKomma). Then edBezEnter, feldTastatur, eventFilter and m_tastaturOffen go, both from the source and from the header. I could keep the dialog's own filter and only share the opening routine. But the trigger rules (focus reason, tap versus focus) are exactly the part that differs between copies, so they belong in the helper too.

Some behaviour shifts slightly. The "open" guard becomes one global flag, which fits because the keyboard is modal. The helper skips a field that is no longer visible. The hasFocus check now applies only in Fokus mode, so a tap on edKomma opens the keyboard even if edKomma does not hold the focus at that moment. That may be acceptable for a tap, but it needs a look. The keyboard's parent becomes feld->window() rather than this, which should be the same dialog. TastaturFuerFeld is no longer called from this dialog's own code, so I should check whether any remaining include or forward declaration is now unused.

A test should pin down several things. Focusing edBez opens the keyboard once and then moves the focus on. Focus coming back from a popup does not open it. A release on edKomma opens it. A second trigger while the keyboard is open is ignored. Nothing fires after the dialog is hidden.